There is no way to tell whether two registry paths lead to the same key. A path can pass through a registry link, or go in through HKEY_CLASSES_ROOT or HKEY_CURRENT_USER, which only show keys that live elsewhere. So one key can turn up under several names, and code that walks or compares keys cannot see that they are the same. I want the platform registry layer to give an existing key a name that is the same whichever path reached it, so that two paths to one key compare equal. Where Windows cannot give such a name (Windows 9x), or the key does not exist, it should fail.

The Win32 registry layer only passes path strings to the ANSI Reg* calls, always in the native view. Nothing in it gives a key's real location. The obvious idea is to make a canonical path myself: map HKEY_CURRENT_USER to HKEY_USERS plus the user's SID, and split HKEY_CLASSES_ROOT into its machine and user halves. That cannot follow symbolic links, though, and it repeats the merging rules Windows already applies. The kernel already has a name for every key object. NtQueryKey with KeyNameInformation (class 3) returns it whichever handle asked. So I will open the key and ask the object for its name.

NtQueryKey is not exported on Windows 9x, so I look it up once in ntdll through the existing systemFunction helper. If it is missing I return ERROR_CALL_NOT_IMPLEMENTED. I open the key with KEY_READ plus nativeKeyView(), like the other calls here, and pass back any open failure unchanged, so a missing key fails as promised. I close the handle before reading the result. The reply is a ULONG byte length followed by the UTF-16 name, with no terminator. I size the buffer in ULONGs so the data stays aligned, divide the length by sizeof(wchar_t), convert to the ANSI code page, and upper-case the text with CharUpperBuffA so that case differences do not matter. Any nonzero status, including a buffer that is too small, becomes ERROR_MORE_DATA. That is a loose mapping, but callers only need to know the call failed.

The in-memory registry used in tests needs the same function. There the resolved node is the key itself, so its full name in the tree, upper-cased, serves as its identity. The header has to document the contract. Tests should check that a key reached through a link and through its target gives the same identity, that two different keys differ, and that a missing key returns an error.